When the link to the terminal drops and comes back in a new session, the watch windows go on showing the values they had before. Nothing asks the server again. Records the new server no longer publishes look current but are not. After a reconnect, the windows should reload every record and mark the ones that did not come back as stale.

Today the controller opens the RMS link once in CreateWatchWindows. It requests peer data and the tree a single time. After that it only hears publications. A lost link that reconnects under a new session goes unnoticed, so anything published in between is missed, and rows for records the new server drops stay looking fresh. The terminal can report the link's session through pu_get_LinkStatus. I'll look that service up alongside the other host services. If it exists, a QTimer parented to the frame polls it once a second and passes the session number to the receiver. The receiver owns the records and the tree request, so it decides what a new session means. A terminal without the service gets no timer, and the dialog behaves as it does now. The header needs a forward declaration of QTimer, a QPointer for the timer, and the stored function pointer. DestroyWindows deletes the timer so it cannot fire into torn-down windows.

Polling is cruder than a callback, but nothing shows the link reporting a session change on its own, and one call a second is cheap. Session 0 and the first session seen must not trigger a refresh, and neither should a repeat of the same session. Only a different one should. During the refresh, both tree answers and live publications count as refreshed. Marking waits until the end of the tree arrives. The test should pin down each of these points, plus that a later value clears stale and that a second end of the tree marks nothing.